The source tree is being reorganised. Simulation code moves under a core/ root: database/ becomes core/records and core/query, season/ becomes core/season, and support/ becomes core/base. Tests move to mirror that layout. This test file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test includes funcs_state.h from database/query/ and the season headers computertactics, fixtureday, fixtures, matchday, nationalsquads and reportfacts from season/. It also includes the shared selection fixture from tests/season/. Under the new layout these become core/query/, core/season/ and tests/core/season/. The test fakes stay in tests/fakes/, so those includes keep their paths. Only the include paths change. I could add compatibility forwarding headers at the old paths, but that would keep two names for every header alive. Updating each include directly is cleaner and matches how the other moved files are being handled.

Once the selection fixture path begins with tests/core/, alphabetical order puts it ahead of the tests/fakes/ includes, so I move it up to keep the include block sorted. The test code stays untouched, so there is nothing new to test. The proof is that this file compiles and its existing tests still pass under the new layout. Build files that list source or include directories probably need updating too, which I should check.